The test StaleTemporaries.SpecialFilesAreNeitherOpenedNorRemoved fails in environments where /proc/<tid>/syscall cannot be read, such as some sandboxes. It reports "the writer never waited in open(2)" even though nothing is wrong with the code under test. The test should still run and check what it is meant to check when the kernel does not report a thread's current syscall. It should fail only when the writer is known not to be waiting in open.

Right now blocked_in_open reads a number from /proc/self/task/<tid>/syscall and compares it with SYS_openat. If the file is missing or unreadable, the extraction fails, number stays -1, and the function returns false. That "false" looks the same as "not in open", so the polling loop runs until the 20s deadline and the test then fails. The fix is to tell apart "not in open" and "unknown". I make blocked_in_open return std::optional<bool> and give back nullopt when the read fails.

Then the waiting changes. First I wait for writer_tid to be set. After that I poll only while the answer is a definite false. If the answer is unknown, I can't observe the writer, so I give it a fixed 200ms to reach open(2). The main assertion uses inotify and does not depend on this step, so a short sleep is enough. The failure now fires only when in_open is still a definite false, or when writer_woke is already set, which would mean the writer got past open too early. An unknown result must not fail the test. I also compare with == false explicitly, so nullopt is not treated as false by mistake.